The album manager tests set up nearly the same playlists twice: once to check that a cancelled question ends the visit, and again to check saving without questions. The duplicated setup makes the file longer and lets the two checks drift apart. I want a single test that covers both behaviours on one set of playlists. After the cancelled visit, saving without questions should still save only the modified playlist, saving without writing should touch none, and a cancelled dialog should write nothing.

Today CancelledQuestionEndsTheVisitButWritesTheAlbum adds one, two (flagged) and three, then cancels on the second playlist's question. It checks that no dialogs remain, that the recent-albums list stays empty, and that the album path is kept. SaveWithoutQuestions builds its own two playlists to check three things. A save with questions off saves only the modified one. A save with saving off leaves the counter alone and still records both entries. A cancelled dialog returns false. Across the suite, test helpers are being consolidated to cut repeated setup, and this pair is one more case of it.

I'll continue the cancelled test after its existing checks instead of keeping a second fixture. The second playlist's answer was false for the cancel, so I set m_answer to true first. That keeps the leftover answer from colouring the later saves. I write to fresh file names, b.qma and then c.qma, so the file the cancelled visit produced is never overwritten or read back. The expectations carry over, with playlist 0 never saved and playlist 1 saved exactly once. The stored album must now hold three entries, since this fixture has three playlists. I'm inferring that count from the earlier test about writing playlists that have files, so I'll confirm it against Stored.

The test name has to grow to describe both halves. The save counters of playlists 0 and 1 should still be 0 from the cancelled visit before the new saves run. If they aren't, the numbers need adjusting rather than the behaviour. The cancelled-dialog check stays last.